The Window menu only offers Cascade and Tile, which call the MDI area's stock arrangement, and it has no list of open documents to switch between. Users want a Window menu that works like the classic editor's: arrangement commands that behave sensibly, plus numbered entries for each open document so they can jump straight to one.

Right now ConnectFrameCommands wires cmd::WindowCascade and cmd::WindowTile directly to mdiArea_->cascadeSubWindows() and tileSubWindows(), each enabled only while subWindowList() is non-empty. BuildMenus keeps a pointer to the JavaScript popup so it can refill it, but holds nothing for the Window popup. So there is nowhere to insert a per-document list. I will record the popup whose text is "&Window" as windowMenu_, the same way javaScriptMenu_ is found. The cascade and tile handlers move out into a dedicated ConnectWindowCommands, with cascade going through my own CascadeChildren rather than Qt's stock layout. An arranged_ flag records that the user placed the windows, so that activating one later does not resize it.

RebuildWindowList should refill windowListActions_ when the menus open, next to the script rebuild. The tricky cases are a window that is closing, and no documents open at all, where the list must be empty. NextPane and PrevPane stay in the same form. A test should check that the numbered entries match Children(), and that choosing one makes that document the active child.